The auth store's tests carry scaffolding they do not need, in line with the cleanup under way across the other test files. The lockout test changes the process working directory to a temporary one and restores it afterwards, with no clear reason. The check that failures from an earlier window do not count sits in its own test, even though it exercises the same failure-counting window as the lockout test. I want these tests shorter and easier to read, with every behaviour they check today still covered.

Today `TenthFailureFromOneAddressLocksItOutForTheRestOfTheWindow` creates a `testing_support::TempDir`, saves `std::filesystem::current_path()`, switches into the temp directory, and switches back after `GetCapturedStdout()`. None of its assertions touch files. They look only at HTTP codes from `issue` and at captured stdout. The directory switch is the only reason for the `<filesystem>` and `temp_dir.h` includes. Before I drop it, I still need to confirm that nothing on the store's failure or lockout path writes a file relative to the working directory. If something does, the switch keeps that file out of the source tree.

`FailuresOfAnEarlierWindowDoNotCount` sends nine failures at `kNow` and nine more at `kNow + 901 * kSecond` from one address, then expects the right secret to get 200 at 902 seconds. It checks the other side of the same rule as the lockout test: the 15-minute window opened by the first failure. Folding it into the lockout test keeps that rule in one place, with the comment reworded to say a new window starts with the next failure after 15 minutes.

Merging puts both checks on one fixture, so state carries over. By then 10.0.0.1 is locked, and the test has already used another address. I therefore run the window check from 10.0.0.4, and I need to make sure no earlier line in the test touches that address. Each window sees only nine failures, one short of the tenth, so no lockout happens and no lockout line is printed. That matters less anyway, because stdout capture has already ended and the single-occurrence check on `out` runs before the window part.

The combined test still has to prove several things: malformed requests do not count; the tenth failure locks the address; even the correct secret gets 401 at 899 seconds; another address is not affected; the lockout line appears exactly once; and 9 + 9 failures split across two windows still let the correct secret through with 200. Keeping the 901 and 902 second offsets pins the boundary just past the 900-second window.